The viewer is a modal window that each editor hands its generated model to. The editor and the model it produced are not linked. Users want the viewer docked next to their editors, showing each editor's model and how the user left it, without one editor's model outliving or crossing into another.

Right now Generate_BtnClick calls GenerateAndView with only the text and the file name. The viewer therefore has no idea which editor the model came from. TViewForm::TakeModel now records an owner and a pose, and HandBack returns the model together with its current turn and translation, so the workspace can keep a model per editor. For that to work, the editor has to identify itself when it generates, and I pass `this` as the new argument. I use the bare pointer only as an identity tag, and the viewer keeps it as a const void*. It does not call back into the editor through it.

The other side of this is closing. When a TMDIChild goes away, its model has to leave the viewer and any stored pose has to be dropped. Otherwise the dock would keep showing a model whose owner is gone. I put that in the destructor and not in Close_BtnClick, because the window can be destroyed by other routes too, probably through the MDI area closing subwindows. The destructor calls EditorClosing with `this` and moves its Model member over, so the workspace can retire the store. If AppState.Workspace is null, for example during shutdown, the call is skipped. A test should close an editor whose model is on view and check that the viewer ends up empty. It should also check that a second editor's model and pose are untouched.